The set-point run has a private member function named emit, which clashes with Qt's emit macro. Today the Qt glue that mounts the thermostat only compiles because it includes the set-point run header before any Qt header, and a comment warns about that order. This is fragile: reordering includes, or including the run header from any other Qt translation unit, breaks the build in a confusing way. The set-point code should be usable from Qt code in any include order, with no special comments or workarounds needed.

SetPointRun uses a private helper, emit(kind, row, finalState), to build a RunEvent. The event carries the row's TSet when the row is inside the table, and 0.0 otherwise. It is passed to the observer when one is set. Call sites are goToSetPoint (waiting for PC mode, set point sent or not confirmed), startMeasurement, nextSetPoint (with the final measurement state) and stopRun. Qt defines emit as an empty macro. Once a Qt header has been read, the header's declaration becomes malformed. That is why the thermostat binding has to include "setpoint/SetPointRun.h" first, as its comment explains.

Adding #undef emit or building with QT_NO_KEYWORDS would also fix it. But an undef leaks into the rest of the Qt file, and turning off keywords affects the whole app. The clean fix is to rename the member to notify. The name is private and only used inside this class, so the rename touches the header declaration (the finalState default of 0 stays) and the call sites in this file. The behaviour of each call site does not change. After that, the binding can put SetPointRun.h back among its other includes, after the setpointlink headers, and drop the warning comment. The same edit to the binding also swaps its inline averaging of the two polarities for a channelFigures helper from ResultFigures.h. That part is separate from the rename. I still need to check that nothing else in the project calls emit on a SetPointRun or relies on the old include order.

A unit test cannot easily catch the macro clash. The real check is that the binding still compiles when SetPointRun.h comes after the Qt includes. Existing tests of the observer events should pass unchanged: the same kinds in the same order, with TSet filled in for a valid row and 0.0 for an index past the end.